When Viber data is loaded, from the device or from an iTunes backup, every picture that has no preview gets one made on the spot. The load waits for each picture to be decoded and scaled before it fetches the next attachment, so large chats load slowly. Previews should be made alongside the load, so fetching keeps going. Each destination should be made only once, from the first picture that names it. The rule that nothing is written outside the data folder must still hold. A cancelled load must never leave a half-written preview behind.

Today both load threads, IOSLoadViberThread::fetchPictureOrVideoThrow and IOSLoadViberFromiTunesThread::copyPictureOrVideoThrow, call g_makeImagePreview(source, preview, m_dataDir) directly when an image has no usable preview. That call decodes a full picture and writes a scaled JPEG. It runs on the load thread, between downloads or copies, so the CPU work and the I/O take turns instead of overlapping. The loops in loadThrow already sort attachments by id and walk them one by one, with m_progress.throwIfClosed() able to end the walk at any step.

I plan to add a small helper, PreviewMaker, that lives for the length of that loop. It is built with the data folder. make(source, destination) hands off the work, finish() waits until every preview is written, and cancel() stops what has not started. I prefer this to firing a bare concurrent task for each call, because the load needs three things that bare tasks do not give. It has to wait for everything before loadThrow returns, so the caller sees complete previews. It has to treat a second request for the same destination as a no-op, so two tasks never race on one file and the first picture wins. And it has to stop cleanly when throwIfClosed throws out of the loop. In that case finish() is never reached, so the destructor probably has to cancel and wait. Each preview should be written to a temporary file and moved into place, so that a cancel leaves only whole files. The same refusal that g_makeImagePreview applies to destinations outside the base folder has to carry over.

Beyond the helper, both threads need to create one maker before their loop and call finish() after it. They also need to pass the maker down through the attachment and picture/video methods, and the two headers need a forward declaration and the new signatures.

The test should pin down each of those behaviours. Twenty-four destinations alternate between a red picture and a blue one, and destination 0 is then named again with the blue picture. After finish(), every preview must be 400 by 300 with the colour of its first source, so 0 stays red. A request pointing outside the base must write nothing. A second maker is given 200 requests and then cancelled. Fewer than 200 previews should exist afterwards, and every one that does must open at full size.